The Windows file layer is looser than the documented FileSystem contract. Reading a whole file can block on a pipe or device, and it has no size limit, so a huge or sparse file under a result's name can use up memory. Reading in pieces also accepts pipes and devices. Removing a file goes through the narrow-character API instead of our CP949 wide path. Appending trusts a handle that may no longer be the named file. Nothing restores a backup kept during a replace, including a total that was a user's link. The Windows behaviour should match the contract the POSIX side follows.

Today `Win32FileSystem::ReadWhole` opens the path and reserves whatever `GetFileSizeEx` reports. It then reads 64 KiB pieces until EOF, never checks what kind of handle it holds, and has no upper limit. A named pipe or console device would block it, and a multi-gigabyte file would be appended until allocation throws `std::bad_alloc`, which nothing catches. `OpenRead` has the same gap: its comment notes that folders are refused for lack of backup semantics, but a pipe or device opens fine. The interface now says that ReadWhole fails on anything but a plain file, on files over the shared whole-file bound, and when memory runs out. OpenRead gets the same plain-file rule, so the Windows code has to honour both.

I'll move the reading loop into a static helper that takes an already opened handle. It requires `GetFileType` to be `FILE_TYPE_DISK` and the reported size to be within the bound before it reserves anything. Inside the loop it also checks the running total against the bound, because a file can grow while it is read and the initial size proves nothing. The reserve and the appends go inside a try block that catches `bad_alloc`. On failure I swap the string with an empty one rather than clearing it, so a large failed buffer is actually released. The helper always closes the handle. `ReadWhole` then just passes `OpenForReading(path)` to it. I'm also exposing a wide-path overload in the win32 header for callers that already hold a `std::wstring`. `OpenRead` only needs a `GetFileType` check after opening, closing the handle on mismatch.

For removal, the local `RemoveLink` only deleted reparse points. `CreateNewFile` combined it with a plain `DeleteFileW`, and `Remove` used `DeleteFileA` on the narrow path, bypassing `Widen(kCodePage, …)`. I want a single behaviour: remove the name itself, whether it is a hidden or system file or a link, never the target a link points to, and leave a real folder alone. `RemoveOwnName` is meant to do that. I still need to check that it clears the read-only, hidden and system attributes where needed and reports success. `CreateNewFile` calls it whenever the name exists. `CREATE_NEW` together with `FILE_FLAG_OPEN_REPARSE_POINT` still refuses anything that comes back in the meantime, or a link that could not be removed. `ReplaceKeepingBackup` keeps its narrower rule of clearing only a reparse point under the backup name. `Remove` widens first and fails on an empty conversion.

`OpenForAppending` already rejects reparse points, folders and files with more than one link. Between the open and those checks, though, the name could point somewhere else, so I'm adding `HandleIsTheName(h, path)` to the acceptance test. Its definition and how it compares paths still need a look.

The interface gains a virtual `PutBack` whose default is `Rename`. On Windows `Rename` may not replace an existing target or keep a link as a link, so the override uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on widened paths. That mirrors the recovery move `ReplaceKeepingBackup` already makes after a failed `ReplaceFileW`, and it moves the name itself, so a total that was a link comes back as a link. I'm adding `<cstdint>` for the bound comparison and `<new>` for `bad_alloc`.

Tests should pin down the following. ReadWhole returns false with an empty string for a named pipe and for a file over the bound, possibly a sparse file. OpenRead returns null for a pipe. Remove deletes a hidden read-only file, and deletes a link while leaving its target. CreateNewFile replaces a link under the name without writing through it. PutBack overwrites an existing `to`. Appending is refused when the name no longer matches the opened handle.